When a test fails in a session that runs over a Wayland or Mutter compositor, the failure screenshot comes out black. By the time it is taken, the compositor has already been stopped. Failed runs that nobody watched should keep a real picture of the desk and the list of windows as they were when the test failed.

At present the XSession destructor does the failure report. If gtest says the test has failed and there is a display, it prints describeWindows() and keeps a screenshot named after the test. WaylandSession and MutterSession hold an XSession as screen_, and their own destructor bodies stop the program and the compositor. Members are destroyed only after that, so screen_'s destructor runs after the compositor is gone and photographs a black desk.

I plan to move the report into a public method, reportFailure(). The compositor sessions will call it first in their destructors, and XSession's destructor will still call it for plain X runs. Because it can now be called twice, a mutable failureReported_ flag will make it act once. The method is const like describeWindows(), which is why the flag is mutable. A test should make a Wayland or Mutter session fail and check that exactly one non-black failed-*.png is kept and that the window list is printed only once.